A small page costs more packets than it needs to. The server sends the response, and the end of the stream follows right after, yet the system sends the response bytes on their own. We want the last bytes and the end of the stream to go out together where the platform allows it, with the bytes on the wire unchanged.

Connection::Send pushes the header and body out in one SendTwo call while any of the header is left, then uses plain Send for the rest of the body. Today neither call passes a hint, so the system sends each call's bytes at once. Each call in this loop carries everything that remains of the response, and the end of the stream comes right after it. That means the system could hold those bytes and send them together with the end. Send already takes a moreFollows flag, but SendTwo has no such parameter. I am adding one, defaulting to false, to the declaration and to both platform versions. The POSIX version turns it into MSG_MORE on sendmsg, and the Windows version ignores it.

In Connection::Send I pass true for every call through a named constant, since the end always follows. I am not computing the flag per call, because no call here is ever followed by more response data. The Send documentation needs to say that the held bytes also join the end of the stream when ShutdownSending comes next. Whether the shutdown really follows promptly on every path still needs a look. A would-block send still returns early, just as it does now. A test should check that the response bytes are identical and complete, and that a client reading up to the end of the stream gets it without any added delay.